The run's state now lives in scattered places: the transition manager keeps blank-screen leftovers and the screen shown outside the menu, and each view model has its own exit flag. That state should sit in one shared place that every view model and the router can reach. Routing and the exit cycle should behave as they do today.

Today TransitionManager keeps its own copies of the run's state: displayOutsideMenu_, runScreenLeftForBlank_, questionForBlank_, questionLeftForBlank_ and requestForNextScreen_. It passes the pending request to the next screen by reaching into BaseViewModel. Each BaseViewModel also keeps its own isExiting flag. Because of this the router depends on the view model layer, and a screen cannot see what another screen has recorded. I want one shared RunProgress object instead. The container creates it once, hands it to TransitionManager through its constructor, and hands it to every view model. The natural route to the view models is BaseViewModelInjection, so I add a runProgress member next to the existing services and correct the comment that says there are "six". A forward declaration is enough in this header.

Everything that builds an injection has to fill in the new field. The screen test fixture needs to create its own RunProgress, and BaseViewModel needs a matching const member. Tests should check that a view model and the router see the same RunProgress instance. They should also confirm that the exit cycle still blocks moves to other screens now that the per-view-model flag is gone.